Several test files each carry their own helper for setting an environment variable for the length of a test, and their own way of describing what lies at a path. Tests should share one version of each, so new tests can use them without copying them again.

This file's anonymous namespace holds TScopedEnv. It remembers the old value of a variable, sets the new one or unsets it when given null, and puts the old state back in its destructor. The instance-lock tests have a TSavedVariable of their own, and the save-safety tests have a TScopedVariable and a describe helper. These copies do the same work in slightly different ways. The instance-lock test now needs both scoped environment variables and describe, so copying them once more would be a poor choice. I move TScopedEnv, describe and a new plant helper into the shared test support header. That header also gets the includes it needs: optional, cstdlib and sys/stat.h.

In this file I only delete the local class. userFolderWith keeps calling TScopedEnv and should resolve to the shared one, probably through test_support.h. I need to check that this file includes that header. If it does not, the build breaks. The restore behaviour does not change, so the existing XDG_DATA_HOME and HOME tests should pass unchanged. They are the check on this move.